The recovery test that checks a failed write keeps the earlier copy relies on removing write permission from the directory. When the tests run as root or under similar rights, the permissions are ignored and the test skips itself. The check that a failed write reports why and leaves the previous copy byte-for-byte unchanged should run and hold everywhere, including in such environments.

Today AFailedWriteSaysWhyAndLeavesTheEarlierCopy makes the "zef" directory read-and-execute only. If the directory still reports as writable afterwards, which happens when the process runs with rights that bypass permissions, it calls GTEST_SKIP. So exactly where the tests often run, in containers as root, the failure path of m_recovery.Write is never exercised. I want a failure that does not depend on who owns the process. A full disk is the realistic case, and I can imitate it by lowering RLIMIT_FSIZE to 1000 bytes around the one Write call. That cap applies to root as well.

Two details matter. Exceeding the limit raises SIGXFSZ, which by default kills the process, so I ignore that signal for the duration and then restore the old handler. I also restore the old limit immediately after the write, before any assertion, so that Bytes() and later tests are not capped. The changed record must be large enough to cross 1000 bytes. I fill the lift and drag values from index 31 up to 199 with 0.5. That should push the serialized form well past the cap, though it is probably worth confirming the serializer writes those entries. The expectations stay the same: Write returns false, LastError is non-empty, and the bytes on disk equal the earlier copy. That last check only holds if Write leaves the old file intact when a partial write fails, so the test pins that down.